The default simulated bench gives the K8U board's four PHYs a status register that advertises preamble suppression, yet those PHYs ignore frames without preamble. That is contradictory. Those PHYs share their wires with I2C traffic, so they should plainly not accept suppressed-preamble frames, and their status register should say so. Tools like `mdioctl --fast` can then report the real reason they fall back to plain reads.

Today `identifiedPhy` builds every default PHY from an address and an identifier and sets none of the preamble ability on the description. On the K8U bench this leaves a status register that claims suppression (the tests read c22:1 as 0x796D) while the PHY does not take such frames. The reason these PHYs should refuse is physical. A PHY that takes a suppressed preamble starts a frame at any 0 on an idle line, so on a line shared with I2C it would take data bits for frames and answer them. I want the model to state that once, in a comment next to the builder.

I add a third parameter, `acceptsSuppression`, defaulting to true, and store it in `phy.acceptsPreambleSuppression`. I pass false for the four K8U PHYs. Other callers now get true by default. I need to check that this does not shift their behaviour unexpectedly.

The status register value (bit 6) has to follow the same flag. The K8U value becomes 0x792D, so the clause 22 initialiser probably has to derive register 1 from `acceptsSuppression`; that still needs a look. Tests should pin down three things: the K8U c22:1 value in the script and watch output, the new `--fast` note naming status bit 6, and that the dumped values still match the plain dump.